The highest star or Traumzahl of each game is worked out in several places. Form31 asks a pool-specific helper for it, while other windows hard-code values such as 12 and 5, or count positions themselves. Form31 should read this limit from the same shared game-rule source as every other window, so that all of them agree.

Form31 decides in two places whether a game has stars. One is in aufbauen, where the `sterne` flag chooses the layout. The other is in poolZeigen, where label4_ shows the star count. Both call hoechsteSternZahl, which comes from the pool module and works this out from the profile's extra type. The pool module's own code, its tests and Form30 are moving to core::hoechsteTippExtra, and the pool declaration is going away. So Form31 has to follow, or it will stop compiling once hoechsteSternZahl is gone.

I'm only swapping the call. I'm not recomputing the answer from hatSterne or hatTraumzahl, because that would put the rule back in a second place. The check stays "> 0", so games without extras still hide the star parts. Any other remaining callers of hoechsteSternZahl still need a look. The pool tests should pin down 12 for game 2 and 5 for game 4.